The device simulator's control table cannot support benchmarks. A free-running camera produces frames as fast as it can and never waits for the consumer, so a benchmark cannot model a consumer that hands back a limited number of buffers. Nothing records when each frame callback ran, so callback latency and the gaps between frames cannot be measured. Benchmarks need a way to pace free-running frames by buffers the consumer queues, and a way to read per-frame callback start and end times on the steady clock afterwards. This is an interface change, so the control table version has to go up.

Right now the control table stops at get_counters. In free clock the live loop in run_live breaks out as soon as nothing else is pending, so frames come out back to back. The only record of a run is counters such as frames_produced. For pacing I'll add queue_buffers(unique_name, count). A camera starts with free_buffers below zero, meaning unpaced. The first call switches pacing on, and each free-run frame then uses one buffer. When none are left the loop waits on the run's cv, and queue_buffers notifies that cv. Pacing applies only to free-running frames, not to steps or triggers. reset ends it. Unknown names return VDSIM_E_NOT_FOUND. The loop currently waits on the shared s.cv, and every notify wakes all waiters. Giving each LiveSession its own cv and a recheck flag means control calls like set_clock, add_property and the iface setters call s.changed(). That lets a run re-read trigger mode instead of querying it on every pass, which is how turning trigger mode off mid-run hands the run back to the clock.

For timings I'll stamp now_ns() around the frame callback inside deliver, and keep the stamps in a ring buffer on the camera. The ring holds at most 65536 entries and is cleared when a run starts. frame_timings returns the newest entries, oldest first, capped by capacity. It returns 0 for a null out or a camera that never went live. Both functions go after get_counters, and VDSIM_CONTROL_VERSION becomes 2 so older loaders can tell the difference. The tests should check three things. With 3 and then 2 buffers queued, exactly 5 frames arrive. The timings come back with frame numbers in order and non-overlapping intervals. Asking for a capacity of 2 returns frames 3 and 4.